Building the skill search index for a large catalog is slow, and it delays every catalog load. All of it runs on one thread: splitting and interning the words of every document, computing collation keys for every name, and filling the id table. Machines with several cores sit mostly idle meanwhile. The build should finish sooner on large lists by using the available cores. It must give exactly the same answers as today: same word numbering, postings in list order, equal names ranked equal, and the same duplicate-id failure. Small lists should not pay for threading.

Today `SkillSearchIndex::build` works in one pass on one thread. It fills the open-addressed id table along with the star arrays. Then one big lambda-based interner runs over every word of name, joined tags, author handle and description, building an arena of words and a list of (word, document << 4 | bits) pairs, with lastDocument and lastPair used to merge field bits. The pairs become compressed rows, the vocabulary text and word slots. Finally one `QCollator` computes a sort key per name and `std::stable_sort` ranks them. Apart from the rows and final sorts, each of these steps is independent per document, so the cost grows with the catalog on a single core.

My plan is to split the per-document work into fixed ranges of 8192 documents. Each word range gets its own word table and its own pairs, and each name range gets its own collation keys. The id table becomes one more part. I turn the interner into a small `WordTable` class so that every range and the final merged vocabulary share the same code. The parts run through `QtConcurrent::blockingMap` on the compute pool, and the calling thread takes part too. I prefer this to parallelising inside one shared table, which would need locking on every word. When there are only three parts or fewer, which means at most one range, they run inline.

The join has to reproduce the sequential result exactly. I intern each range's local words into one global `WordTable` in range order. Local ids are in first-met order and ranges are in list order, so global ids come out in the same first-met order as before. Pairs carry the global document number, because `document` is `i` and not relative to the range. Filling the rows range by range therefore keeps the documents of each word in list order. Each range's pairs are released as soon as they are copied, and the name keys once ranking is done, to keep peak memory down.

There are some edge cases. A duplicate id can no longer return straight out of a lambda, so that part records the message in an optional, stops, and the failure is returned after all parts finish. The other parts' work is wasted, but that case is rare. The locale is taken once on the calling thread and passed to every name range, so all keys come from the same locale. For the name rank I switch to `std::sort` with the index as tiebreak. That matches the old stable order, and equal keys still share a rank because ranks only advance on a nonzero compare. Key lookup maps an index to range i / kRange and offset i % kRange, which relies on every range but the last being exactly kRange long. In each range, lastDocument and lastPair now grow when a new local id appears, since the table no longer owns them.

The byOrder block can drop its inner `idx` alias, because `idx` becomes the reference used everywhere. The decoder is probably being split into ranges the same way for large files, and the file reader is getting spare room for the parser. Neither affects this file's logic.

A test must use more than 8192 skills so that several ranges and the merge really run, say 20000. It should use a small shared vocabulary so words recur across ranges, include tags like "app" and "store" that join across neighbours, include accented and mixed-case words, and include an empty author on some skills. The results should match the plain reference search exactly for several queries, including prefixes and a word that matches nothing.